The command-line help and errors for the divide subcommand read badly. The balance check boxes show descriptions that glue Chinese and English together, such as "by 性别 sex". Giving both --by-sex and --no-by-sex (or the boarding or current pair) fails with a generic library error that Chinese-speaking users may not follow. Running fenban with no arguments gives only a terse error, not the help text. The help layout also wastes width. Users want clean bilingual descriptions, a clear bilingual conflict message with a usage exit, full help on a bare run, and a tighter layout.

Today `AddCheckPair` takes the two full flag names and a single `help` string like "性别 sex". It drops that string into both halves of each description, so the help reads "按性别 sex均衡 (balance the classes by 性别 sex)". The Chinese sentence picks up an English word and the English gloss picks up Chinese. It also links the pair with `yes->excludes(no)`, so CLI11 rejects a command that gives both. That rejection goes through `app.exit`, and the message comes from the library, probably English only. CLI11 probably also lists the exclusion on each option's help line, which adds clutter.

I plan to give the helper a short stem plus separate Chinese and English words, and build "--by-" and "--no-by-" from the stem. Each language then lands only in its own half. The three calls become "sex"/"性别"/"sex", "boarding"/"住校"/"boarding" and "current"/"应届"/"current-year graduates". I will drop `excludes`. After a successful parse, I will loop over the three stems. When `divide->parsed()` is true and both `count(on)` and `count(off)` are above zero, I write a line in the project's bilingual style, "fenban divide: --by-sex 和 --no-by-sex 只能选一个 (choose one of …)", to `err` and return `kExitUsage`. I could keep `excludes` and try to rewrite CLI11's message in the catch block, but that means matching library error text. A plain count check is simpler and keeps the wording ours.

For a bare `fenban`, `require_subcommand(1)` throws and the user sees only a short error. I will check `argc <= 1` before parsing, print `app.help()` to `err`, and return `kExitUsage`. It is still a usage failure, so the exit code should not say success. I will also drop the formatter's `column_width` from 44 to 30. With shorter descriptions, a narrower option column leaves more room for the text.

Edge cases: the conflict check runs only after `app.parse` returns normally. So `--help` and other parse errors still exit first through the existing catch. The `divide->parsed()` guard keeps other subcommands clear, although they never define these flags anyway. A flag given twice on the same side is not a conflict, because only the opposite pair is tested. The no-argument check uses `argc`, so `fenban -C somedir` with no subcommand still goes to the parser and gets its normal error. `GivenFlag` still resolves each pair by name later. Those names have not changed, but I should confirm the call sites still pass the same strings.

Tests should cover these behaviours. An empty argv writes the help text to `err` and returns `kExitUsage`. `divide BOOK --by-sex --no-by-sex` returns `kExitUsage` and prints the bilingual conflict line naming both flags, and likewise for the boarding and current pairs. Either flag alone still parses. `divide --help` still shows descriptions like "按性别均衡 (balance the classes by sex)".